ZkCable::registerAttachmentConstraint returns nothing, so a caller can't tell whether its joint was registered. When the constraint already belongs to another assembly, or the cable's registered-constraints assembly can't be made, the call quietly does little or nothing. A null pointer does nothing at all. The caller then still owns the object but has no signal of that. Please make the call report success or failure. Failures should leave the constraint untouched with its current owner and should warn.

Right now registerAttachmentConstraint is void. It returns early on a null constraint. It also returns early when registeredAssembly() yields nothing. When addConstraint refuses, it warns "the constraint belongs to another assembly; nothing changed" and returns. All these paths look the same to the caller as a real registration. That matters because ownership depends on the outcome. A registered joint belongs to the cable's assembly. A refused one stays with whoever held it, and the caller has to know whether to keep or free it.

I'll change the return type to bool. Null and missing-assembly give false, and the missing-assembly case gets an out-of-memory warning. When addConstraint fails, I check constraint->getAssembly(). If some other assembly owns it, I keep the existing "belongs to another assembly" warning. Otherwise the list couldn't grow, and that gets an out-of-memory warning. A constraint missing one of its two parts still counts as registered, so that path returns true. registeredAssembly() itself can fail to add its new assembly. In that case it should delete the assembly and return nullptr rather than leak it. setAttachment should also check addConstraint for the joint it creates, and delete the joint if it isn't taken. Callers elsewhere that rely on the void signature probably need a look.

In the tests, the existing registration should now be asserted true. A new case builds a separate ZkAssembly that holds a ball-and-socket. Registering that joint on the cable must return false and warn once with the exact text. The joint's getAssembly() must still be that owner, and the cable's registered assembly must hold no constraints. Registering nullptr must return false.